When a tablet replays or sends a quick run of presses during a count, each point is taken into the count, but it does not show in the digitizer window's drawing until later, once events get processed. If the packets come one after another, the operator sees nothing until the end, or sees several points appear together. Each point that a press takes should be on screen before the tablet's next packet is handled. Operators need that to follow what they are counting. A test should hold this with the replay tablet and the backing store.

Today a press that takes a point draws it into the paint box's canvas image, but that only updates what the window has recorded. The widget is not repainted until the event loop runs. The replay tablet feeds packets as the test clock advances, and nothing is processed in between. So the window system's image can lag behind the count by several points. The cause is that drawing into the canvas never forces a synchronous paint of PaintBox1.

The fix I am going with wraps the handling of a tablet packet in the base form, in a PaintWhatIsDrawn helper. It reads the canvas Generation before and after the handler runs. If the generation has moved, it calls PaintBox1->repaint(), which paints at once, unlike update(). Comparing generations means packets that draw nothing, such as moves without a point, cost no paint. The obvious alternative is to call repaint from every drawing call site, or to process messages after each packet. Repainting at each site scatters the concern. Processing messages would let other events run reentrantly in the middle of the tablet stream. The packet handlers still need to be routed through the helper, and I need to check that every path that can add a point goes through it.

The test is the important part. It starts a count with four presses and a final press with button 1 that ends the count. Inside the modal step it processes messages once for the first paint. Then it reads the window's backingStore() paint device as a QImage. It advances the clock one millisecond at a time, for up to 2000 steps and while the window is visible. Whenever digCount() changes, it copies the paint box's rectangle from the backing store, at PaintBox1 mapped into the window and at the canvas size, converted to the canvas format. It checks that the copy equals the canvas image and differs from the previous copy. It also records the counts it saw, which must be exactly 1, 2, 3, 4. This asserts that no point is skipped or batched.

One edge case is that the backing store's device may not be a QImage on some platforms. The test asserts that it is not null rather than guessing. The test needs QBackingStore, vector and the posted_message header for ProcessMessages.